The sources of the systems editor form, its header, the form-building code and the editor tests are laid out for a wide line and pack short code onto single lines. Switch statements put each case label, its action and its `break` on one line, and a few one-statement member functions sit on a single line. These long, dense lines are hard to read and review side by side, and they do not match the narrower layout wanted for the project. Reformat all of these files to the narrower house style, with no change in behaviour.

The layout today assumes a wide editor. In the systems form source, calls such as the `CargaEsquema` for the direct-expansion scheme and the `Muestra` visibility lists run right up to a long line. Switches in `ShowEsquemaMultiAgua` and `ShowOpcionesACS` fold each case into a single line, such as `case 4: PMAguaPotBC->Show(); break;`, and the `default` in `ShowEsquemaUTA` is folded the same way. `ShowEsquemaUnizona` is written entirely on one line. The same wide packing appears in the constructor helpers (`Radio`, `Boton`, the combustible item lists), in the member declarations of `TSistemas`, and in the test helpers such as `ValoresUTA`.

There is no functional defect to fix. The need is readability and consistency. I want a narrower column limit, a separate line for each case label and its statements, and short functions expanded into normal bodies. I will apply this with the project's formatter rather than by hand. Hand-editing a few offending lines would leave the rest of the tree in the old style, and the next formatter run would undo it. Running the formatter over every affected file at once keeps the sources, the header and the tests in step. That is why the form-building file, the header and the test file all change together with this one.

Because this is meant to be purely mechanical, I have to check that nothing semantic moves. The switch fallthroughs must survive intact: cases 0, 1 and 3 share one branch, cases 2 and 5 share another, and in the ACS switch cases 2 and 3 share `PacsPotElec->Show()`. Splitting them across lines must not insert or drop a `break`. The single-statement `if` in `ShowEquipos` for `EQ_CalefaccionElectrica` gets its body moved onto a following line without braces. That is still one statement under the condition, so it means the same thing, though I should read it carefully.

The long hidden-controls list in `ShowEsquemaUTA` comes out one identifier per line, while the shorter lists stay packed. That is probably the formatter's own choice once the list no longer fits in a few lines at the new width. I will accept its output rather than fight it, since the content and order of the list stay the same. Some string initializer lists, such as `kCombustiblesRendCte`, get column-aligned padding. That padding sits only between elements, never inside the literals, so the item text the radio groups and combos receive does not change. In the test file, the realigned initializer in `PaginaAgua` only shifts spaces outside the quoted keys and values.

The parts I need to check by hand are the places the formatter must not touch. The content of string literals, the argument order of calls like `EsquemaUTA` and `EsquemaExpDirecta`, and the ternaries inside them must all stay identical. The comments above the fan pressure-drop code must also remain attached to the code they describe.

For verification, the existing editor tests are the right guard, since no test should need new assertions. I will rebuild and run the whole suite, including `EquipmentOfThePages` and the tests that use `ValoresUTA` and `PaginaAgua`, and expect identical results. A whitespace-insensitive comparison of the old and new files should show no token differences. Running the formatter a second time should change nothing, which confirms the layout is stable.